When a process starts a program, its open registry batch is committed first, but the result is thrown away. If that commit fails, edits that were each reported as done are silently lost. Also, a process that exits with a batch still open loses its changes. Any failure should reach a caller, and exiting should store the batch.

Today Spawn calls RegistryBatch::Commit and ignores the return value. There is nowhere to report an error: Spawn returns a pid, and WinExec only learns whether the program started. If the writer lock fails at that point, the pending changes are dropped, the registry is re-read, and nobody hears about it. I could make Spawn fail, but a registry error should not keep a program from starting. So I keep the failure instead. CommitUnheard commits and stores any error, and the next Commit (or the close of the last batch) returns it once and then clears it. The header comment for Commit has to say it can return an earlier, unheard error.

For exit, I probably commit from the registry singleton's destructor. The root-key table has to be built first so that it outlives the registry. A forked child inherits its parent's pending changes, so I record the owner pid and drop changes that belong to the parent. The tests need to pin down three things: the delayed error is reported exactly once, a std::exit with a batch open stores it, and a child leaves its parent's batch alone.